The PLU manager's command-line tool is only a stub: it starts and exits with status 0, doing nothing. Everything the manager does (link work, the register simulator) can only be reached through the window. I want the windowless tool to actually run commands. It should accept a command name with its arguments, an optional `--home DIR` to choose the program directory, and `--help` both overall and per command. Exit statuses should be meaningful for scripts: 0 for success, 1 when the command fails, 2 for bad usage, 130 when Ctrl+C cancels it. Messages go to stderr and data to stdout.

Right now main returns 0 and ignores its arguments, so the program is a placeholder. The header I'm writing alongside it declares a command table, the Command struct (name, one-line usage, function pointer), an Env that holds the AppContext, a ConsoleUserInterface, and the command's own arguments, plus the argument helpers and exit-status constants. This file has to supply the definitions for all of that and the dispatcher itself.

For the table I use self-registration. Each command file registers itself through a static initialiser via PLUMCTL_COMMAND, so main needs no central list that has to be edited for every new command. Because the order of static initialisation across translation units is unspecified, the vector has to be a function-local static inside Table(). A namespace-scope vector could be used by a registering file before it has been constructed. RegisterCommand returns bool only so the macro can bind the call to a static const.

main parses in a fixed order. An empty argument list is a usage error. `--help`, `-h` or `help` in first position prints the full help to stdout and exits 0. A leading `--home DIR` is taken next, and if the directory is missing that is also a usage error. After that the first word must name a known command, or I report it as unknown. Only once a command has been found do I set the decimal separator from the locale and build the context with ResolveProgramDirs(home). That way the overall `--help` and typos never touch the program directory. A `--help` anywhere in the command's own arguments prints that command's usage line and exits 0 without running it. UsageError writes a "plumctl: …" line and a hint to stderr and returns 2.

Env::Link creates TKodoIBusComm lazily, so commands like simulate that never talk to a register don't open a debug log or resolve a device. Tracing stays on, as it is in the window. The device resolver comes from SYSTEM.CFG. Link also wires Ui.OnCancel to cancel the link, so Ctrl+C aborts a transfer in progress and Env::Result can map that to 130.

The helpers need care at the edges. TakeOption must not read past the end when the option is the last argument; in that case it returns false and leaves the arguments alone. It removes both the name and the value. ParseIntArg uses from_chars and requires that the whole string is consumed, so "12x" is rejected. It also checks the inclusive low/high bounds, so simulate can reject out-of-range counts and speeds. Taking a flag removes only its first occurrence, which is enough for commands that reject leftover arguments.

Tests should pin down several things: the exit codes for no command, an unknown command, and `--home` with no directory; that `--help` output lists every registered command's usage; that per-command `--help` returns 0 without running the command; and the helper edge cases, meaning an option at the end of the list, a trailing garbage digit, and values exactly at the bounds. The build also has to link the command files so their registrations are present. That still needs a look, since a static library could drop unreferenced objects.